With --explain and --show, cubesolver and the stream program should print exactly the answer line they print without those flags, followed by the explanation block. This should hold for rejected cubes, valid cubes, the already-solved cube, and requests with an answer-changing option such as --max-moves 20. The explanation must not alter or replace the normal answer, and piped output must stay predictable so scripts and tests can read it. Today nothing guarantees any of this, and nothing checks that the two programs agree.

cubesolver prints a single line, Request::respond(words).text, and returns failure if std::cout went bad. Request::respond cannot tell whether stdout is a terminal, so whatever it builds for --explain --show goes out the same way to a screen or a pipe. The explanation picture can be coloured. An existing test already compares a coloured rendering made with red escape sequences, and colour codes in piped output would break any byte-for-byte check. So I pass isatty(STDOUT_FILENO) == 1 into respond, which lets the colour decision follow the real output. When a test runs the program through a pipe, the result is plain. The stream program probably needs the same treatment in its own call to respond, and I still have to look at that code.

I don't want to hard-code expected text for the test. Instead I build the expectation from the program itself. For each request I run cubesolver without the flags and take its line, then add explanationBlock(cube, true, true, false) and a newline. The run with --show, the same options, --explain and the cube must equal that. This pins two things: the answer line is unchanged, and the block comes after it. The same words, joined by spaces with the trailing space turned into a newline, go into a file that the stream program reads from stdin in a ScratchDir. Its whole output must equal the concatenation.

For requests I use every non-empty cube in REJECTED_FILE, the first valid expected cube, the solved facelet string, and that valid cube with --max-moves 20. Together these cover the error path, the normal path, the trivial solve whose block should end in "#end", and an option that changes the answer line.